New Event, Rotate and the other event commands (Replay Event, Reverse Rotate, Reset Orientation, Show Axes and the Show menu items) do nothing when chosen from the menu or by accelerator. They should make, show and turn events. Without that, the main frame cannot display or rotate a decay event.

Right now the command routing table in the main frame has no entry for kNewEvent or kRotate, so OnCommand returns false for them. The RadioGroups test CommandsWithoutAHandlerDoNothing relies on that. It loops over kNewEvent, kRotate, kElectron, kTrackmakerActivate and kAbout, expects false for each, and checks that event stays null and rotating stays 0. Once I add routes for NewEvent, ReplayEvent, Rotate, ReverseRotate, ResetOrientation, ToggleShowAxes and ShowToolWindow, two of those ids gain handlers, and the test would be wrong.

I am keeping the test but trimming it to the ids that still have no handler: kElectron, kTrackmakerActivate and kAbout. Its check that trackmakerActive stays 0 stays as it is. The checks on event and rotating no longer fit this test, because those commands now do work. New Event, rotation, the nested message pump and a close request during rotation probably need tests of their own that pin down their real behaviour.